The test that checks a follower which never reads gets dropped is flaky on machines with very large TCP buffers, for example 64 MiB each way. The loop can end before the server's pending-send bound is ever reached, so the test fails. It should pass however the system's socket buffers are sized.

The test subscribes a client that never reads, then closes ledgers at roughly 400 bytes each. It loops up to three times largestUnsentMessages / 400 closes and stops early once clientsDropped() is nonzero. It assumes the kernel's socket buffers are small next to the bound. On a host with 64 MiB TCP buffers in each direction, the send and receive sides together can absorb far more than that. Almost nothing piles up in the server's own queue, the loop runs out, and no drop happens.

I am adding a fixed allowance for the system buffers, 256 MiB, which is well above send plus receive at 64 MiB each. The loop count then covers the bound plus that allowance, tripled as before. I compute it in qint64 so the sum does not overflow before the division. The loop still exits as soon as the drop happens, so machines with small buffers do no extra work. I considered shrinking the socket buffers from the test instead. That would reach into the server's sockets, so a larger ceiling is simpler. Its cost is a longer run only where the buffers are big. The comment should explain why the allowance is there.